Today the engine process starts only after the kit has written all of its inputs, and it reads its script from a file. The engine's own load time therefore adds to every elaboration. The engine should be able to start and load while the inputs are still being written, then take its script once the script is ready. The time limit must still count only from that hand-over. An engine that never gets its script must be ended, along with any processes it started.

Right now RunEngineProcess starts the child with /dev/null as its standard input. The start_child setup does that, and it keeps a single g_engine_group for signal handlers. So only one engine group can be tracked at a time, and nothing can be passed to the engine once it is running. I want an object that holds a started child along with its output pipe and a socket for its input. Finish hands over the script, then waits using the same collection and timeout logic, with the deadline taken when Finish is called. A non-copyable class whose destructor kills the process group fits this better than extra arguments to RunEngineProcess, because the engine's life has to cover the work done in between. While one engine is running, another may be loading, so the single group becomes a small table of slots. The object records which slot it took.

Feeding a large script could deadlock if the engine stops reading while its output fills, so the send must not block and has to be interleaved with collecting output. WriteInputs and RunEngine also need their signatures to carry the script. Tests should pin down three things. A script of several megabytes arrives intact. Dropping an unfinished engine also ends its grandchild. The timeout starts at Finish, not at construction.